The window-test helpers can drive a modal dialog that must appear, but they give no way to say that a modal window must not appear. New tests need that: for example, after a failed Yes at the save question, the database window and the monitoring source must stay shut. If such a window does appear, the test should fail. It should not hang, and it should carry on.

Today the modal helper covers only the positive case. WhenModal registers an expectation keyed on the window's objectName, and a dialog that never opened fails the test that set the expectation. Nothing covers the opposite case. If a test expects a window to stay shut and it opens anyway, its nested event loop blocks the test, so the test hangs instead of failing clearly. I want a scoped guard that lives for the stretch of the test in which the window must stay closed. A small RAII class that owns a QTimer fits this, and the timer stops when the class is destroyed. It polls every 5 ms, because polling keeps working while a modal exec() loop spins.

On each tick it checks QApplication::activeModalWidget() against the objectName. On a match it reports ADD_FAILURE, so the test fails but continues. It then closes the window so the blocked code returns: a QDialog is rejected, because close alone may not end exec() cleanly, and any other widget gets close(). I make the class non-copyable, since it owns the connected timer. The pending-selection tests should use it to check that a Yes which cannot store the change keeps the database window and the monitoring source shut.